Waiting for a notification on the hosted kernel is heavier than it needs to be. Every wait opens a fresh signal descriptor, and a separate event counter is opened just so the exit mailbox can post a termination. A wait can therefore fail for want of a descriptor, and the state lives in an object tied to kernel state. A posted termination should simply be the same notification a SIGTERM is, and waiting should need no descriptors or per-object state. The notification tests should check the same behaviour as before: early signals, timeouts, mask selection and a single delivery of posted termination.

Today `Notifications` is a class that the kernel state owns and reaches through `Kernel().Events()`. `Wait` checks the mask and lazily opens an eventfd under a `std::once_flag`. It then builds a signalfd over the selected signals, polls, and reads either a signal or the posted-termination counter until the deadline passes. `PostTermination` writes a one into that eventfd. So each wait costs a descriptor plus several system calls, and termination reaches the waiter by two routes: a pending SIGTERM and a counter in the object. Either open can fail, and that failure surfaces as `HostFailure` from a wait that has nothing wrong with it.

The signals are already blocked in every thread from load time, which is the whole reason the signalfd works. Given that, I don't need a descriptor at all. `sigwaitinfo` and `sigtimedwait` take a selected, blocked, pending signal directly and consume it as they return. Posting termination can become `kill(getpid(), SIGTERM)`. Because SIGTERM is blocked everywhere, it stays pending and coalesces with any real SIGTERM until a wait that selects termination takes it. With no state left, the class goes away. The wait and the post become free functions in `hosted`, and `<mutex>` and `unique_fd.h` drop out of the header. I considered keeping the eventfd and only swapping signalfd for `sigtimedwait`. That would still leave a descriptor and two sources to merge for termination, and unifying them is the main point.

In the wait, `kWaitForever` goes to `sigwaitinfo`, and anything else goes to `sigtimedwait` with the time left until the deadline. That remainder is clamped at zero with `std::max` so a late loop never builds a negative timespec, which is why `<algorithm>` comes in. A `waitMs` of 0 becomes a zero timeout, a poll that returns `TimedOut` when nothing is pending. I keep the loop so an interrupted call can retry against the same deadline. How EINTR and EAGAIN map to `TimedOut` versus `HostFailure` still needs care in the rest of the body. A mask with neither the host-signal nor the termination bits is still `BadParameter`, checked before any call.

Posting termination twice now leaves one pending SIGTERM, not a counter of two. The eventfd read also drained the whole count, so "delivered once" holds either way. A wait that selects only host signals must not take it, because `SelectedSignals` leaves SIGTERM out of that set. One thing to confirm is that the test binary's threads really do have these signals blocked. The header says they are blocked from the moment the program is loaded, and the sender thread in the during-the-wait test relies on that. If they weren't blocked, `kill` would terminate the process instead of leaving the signal pending.

Callers change with the header. `RtNotifyEvent` calls the free wait, and `SendRtData`'s termination message calls the free post. The `Events()` accessor and the member in kernel state probably have to go too, and I'll look for any other users.

In the tests I drop the `Notifications` locals and call the free functions with the same arguments and expectations. They should still pin down six things. SIGTERM and SIGINT map to 255, SIGHUP to 1, SIGUSR1 to 2 and SIGUSR2 to 3, even when sent before the wait. A signal sent 50 ms into a wait wakes it. A 30 ms wait takes at least 30 ms and returns `TimedOut`, and a zero wait times out at once. SIGUSR1 waits through a termination-only wait and then arrives for a host-signal wait. Posted termination is invisible to host-signal waits and arrives exactly once, and a mask selecting nothing is `BadParameter`.